Alert-class requests for a printer icon can undo each other. A filtered-alerts request and a panel request can be waiting while a family's job-statistics arm request, issued later, runs first. Today each request carries a full mask and one shared "newest applied" check, so the waiting requests are either dropped outright or, if they ran, would wipe out the family's class with a stale snapshot. Each request should change only the classes it is about, and for each class the newest request should win. A release overtaken by a newer request should keep that request's classes.

Right now `queueArming` snapshots a full mask and takes a sequence from `m_armIssued`. `ApplyArmRequest` then compares it against a single `m_armApplied` and returns early if it is not newer. Otherwise it calls `SetAlerts` with the whole mask, or `ReleaseAlerts`. That works only while every request is about every class. Once a family arms its own bit with a sequence taken later, the older filtered and panel requests are discarded as a whole, even though they concern different bits. If I simply dropped the sequence check, they would instead restore a mask that lacks the family bit.

So I want each request to say which bits it changes, defaulting to all 32 bits so that existing full-mask callers behave as before. I want to keep a newest sequence per bit, not one for the whole icon. `ApplyArmRequest` collects the bits where this request is newer and records its sequence on them. If none qualify, it does nothing. Otherwise it builds the wanted mask from the current active mask, with those bits replaced by the request's values. A release that still owns every bit it names keeps calling `ReleaseAlerts`. A release that a newer request partly overtook clears only its own bits. Issuing a sequence has to be callable on its own, because a family stamps its request at queue time. The request struct and `ArmAlerts` need to carry the changed bits through. The filtered and panel callers probably need to pass just their own classes, which I still have to check.

The test should pin down three things. A family arm that runs ahead must not cause the waiting filtered and panel requests to be dropped or to erase its bit. An older request for a bit must change nothing after a newer one set it. A release overtaken by a newer panel request must leave exactly the panel class active.